Expanding an inspector can crash or corrupt state if a script closes that inspector during the expand. Expand opens the first section, and opening a section fires its toggle button's events. A script handler on those events may call StopTweak on the very inspector being expanded. Expand then keeps reading its own members and expanding the remembered transform and nameable nodes. Expand needs to tolerate this: an inspector closed by its own section toggles should be left alone, and its window should still go away cleanly.

Right now GuiSerializer::Expand reads m_tree's children and opens the first TreeNode. After that it calls ExpandAll on m_transformNode and m_nameableNode and finally clears both members. The problem is that first->Open() runs the toggle button's onToggle handlers. If one of them calls GuiHost::StopTweak on this inspector, the serializer may be gone or torn down by the time control comes back. Every later read of m_transformNode, m_nameableNode, or their reassignment then touches an object that may no longer be valid.

My plan is to gather everything Expand needs before anything opens. I'll take the first node into a Gui::Controls::Ref, and I'll move the transform and nameable nodes out of the members with std::exchange into local Refs. That clears the members up front. Only after that will I call Open and then ExpandAll on the locals. Once the first Open returns, nothing touches `this`. Because the locals are Refs and not raw pointers, they should go null if their controls are deleted while the first section opens, so the later `if` checks skip them. Guarding with a "was I closed" flag would need the serializer to survive long enough to check it, which is the very thing in doubt. <utility> has to be included for std::exchange.

The test creates an object with a Nameable component and tweaks it. It closes the first tree node so that Expand really opens it, and it hooks onToggle to a handler that calls StopTweak. It holds a Ref to the inspector's window, calls Expand, processes delayed deletes, and expects the window Ref to be null. This pins down two things: Expand survives the close without crashing, and the close still removes the window.